When splitting a mail or importing orders, files already present for a team are silently overwritten. The arbiter needs to be asked once, before anything is replaced, in a single question. It should name each team concerned and say where its current orders came from, so nothing is lost unknowingly.

Today the header gives TexteOrigine, which turns a TOrigine into text such as "origine inconnue" or "reconduits le …". Nothing yet pairs a team with the origin of its present orders, and there is no wording to ask whether to replace them. RecupOrdre is gaining a TQuestionRemplacer callback that is called once per series. Both the splitting and the import paths need the same sentence. So I am declaring a small struct, TOrdresPresents, holding the team label as the arbiter reads it plus its TOrigine, and a QuestionRemplacerOrdres function next to TexteOrigine that builds the text.

The function reuses TexteOrigine for each origin and puts it in parentheses after the team name. Teams are joined with ", " and the text ends with " ?". An empty list returns an empty string, so a caller with nothing to ask gets nothing. A test should cover the empty case, a single Saisie origin with its date, and two teams with Inconnue and Reconduits origins, compared against the exact Ansi-encoded text.